The CLI's save-settings command accepts an empty FILE argument and only fails later with a vague save error. A failed save also exits with the generic code 1. An empty file name should be rejected up front with a clear message. Save failures should get their own exit status, matching the generate command, so scripts can tell what went wrong.

Right now setupSaveSettings registers FILE as required but with no validation, so an empty string gets through to bt::saveParameters. The failure then comes back as a FileOutcome and goes to fail(1, ...). Code 1 is the generic status, not one kept for save failures. The generate command and the shared --settings and --user-file options are getting the same empty-name check. Their save errors move to a dedicated exit code, so this command should follow suit rather than stay the odd one out. I attach the existing nonEmptyFileName() validator to the positional. That way CLI11 refuses "" during parsing, before any parameters are resolved or edits applied. I then switch the failure path to kExitSave.

Edge cases are an empty string, which the validator should reject. What it does with whitespace-only names I still need to check. The "wrote FILE" output on success stays as it is. Tests should pin two things: save-settings "" fails at parse time without writing anything, and a save to an unwritable location exits with kExitSave rather than 1.